The check that the generator's segment form (the one the engine renders with) produces exactly the bits of its per-sample Process lives in the oscillator-lanes kernel test file. That file pulls in the whole generator just for this one test. The check belongs with the other generator tests, where a helper already sets up a configured generator. It should sit there, run over all nine algorithms with operator 1's frequency gliding inside segments, and demand bit-identical left and right output. The lanes file should be left testing only the oscillator kernels.

Today the generator equivalence test sits in the lanes test file as TheGeneratorsSegmentFormIsItsPerSampleForm. It builds two TGenerators by hand with a long list of setters for algorithm, frequencies, detune, levels, shape, reduction and waveform. That duplicates what the generator test file already does through ConfiguredGenerator(algorithm), which the ResetPhases test there uses. Moving the test lets it build single and segment from that helper. The lanes file then needs uOsc.h and not uGenerator.h, and its header comment should stop promising generator coverage.

I keep the test logic unchanged. There are 40 segments, and each count is 1 + (k * 37) % kMaxSegment, so counts range from 1 up to kMaxSegment. Within a segment, SetFrequency1 glides per sample on both generators. The single generator calls Process, and the segment generator calls AdvancePhases(n). ProcessSegment then renders the whole count. The comparison uses std::bit_cast to uint32_t, not float equality, so a sign-of-zero or NaN payload difference would still fail. That needs <bit> and <cstdint> in the generator test file. ASSERT_EQ stops at the first mismatch, and the message names the algorithm, segment and sample.

One thing to confirm is that ConfiguredGenerator sets a non-trivial enough configuration (distinct operator frequencies, levels, shaping). Otherwise the moved test covers less than the hand-built setup did. I should also check that kRate and the std::bit_cast includes are still needed in the lanes file for the kernel test that remains.